The evaporation path offers only two modes today: equilibrium, where minerals precipitate and stay in contact with the brine, and supersaturation, where nothing precipitates. Users also need a fractional path, where each mineral leaves the brine at the step where it precipitates and cannot dissolve again. The table should also report what is left in the brine, per kilogram of the starting water, alongside what has precipitated.

Right now `EvaporationResult` carries a single `precipitating` flag, so the header can describe only the equilibrium path or the supersaturation path. Each step keeps one `assemblage` of `PrecipitatedAmount`. That one list supplies both the saturated-minerals text and the cumulative precipitated columns. This works while precipitate stays in contact with the brine, because the minerals held at saturation and the minerals precipitated so far are the same set. On a fractional path they differ. A mineral taken out at an earlier step still counts in the cumulative amount, but it is no longer held at saturation. So I am splitting the step into `saturated`, a list of names, and `precipitated`, the amounts so far. I am also replacing the bool with an `EvaporationKind` enum, so the header text is a switch over three cases rather than a second flag.

Brine columns in moles per kilogram of starting water need the starting water's mass, so the result stores `startingWater`. The column list comes from the first step's components without H2O, since the factor already gives the water. Options need a check that the fractional path and no precipitation are not both requested. The first-saturation bookkeeping is also being reworked for steps within the path. Tests should cover three things: a fractional run whose saturated list drops a mineral while its precipitated amount persists; brine totals plus precipitated totals conserving each component; and the conflicting-options error.